Adding a .torrent can leave the user believing a download was accepted when it was not. If the downloads list cannot be written to disk, the add still goes through, and the download is gone after the next start. Nothing stops a new download from using the same data path as one already listed, either. The two then overwrite each other's files, and removing one with its files takes the other's. Such adds should be refused, with the reason given. An exception is seeding a copy next to a complete download, since two seeds reading the same files do no harm.

Today AddDownload puts the download into m_Downloads, calls SaveList and ignores its result, then sets m_bAddWaiting and starts the worker. AddDownloadFromFile checks shutdown, the info-hash and whether the name is storable. It stores the .torrent copy, and only a copy failure reaches the caller, through a single DWORD. So a failed save looks exactly like success. Nothing compares data paths, so two listed downloads can share one set of files. The add-torrent handler in the main view only knows how to report the copy error.

The existing DWORD out-parameter is not enough any more, because there are now three reasons for a refusal. I will put them in one small struct: the conflicting download, a copy error and a save error. All three stay empty when the refusal is one of AddDownload's own (stopping, already listed, an unstorable name), which keeps the old "zero means ordinary refusal" meaning. SaveList gets an optional out-parameter for its error. AddDownload gets an optional pdwSaveError, and on a failed save it undoes the add. That means erasing the entry and stepping m_nNextId back. If the download has a tracker password, it also means forgetting that password, because the save already put it into credential storage. Defaulted parameters keep other callers compiling. I still need to check whether those callers should report a save failure as well. The data-path check becomes its own method, DataPathUser. It takes the path, the download to skip and a flag that skips complete downloads, and it should also match a download whose move to that path is under way. It must run under the same lock hold as the other checks, before anything is copied, so that nothing can take the path in between. For a seeding add, bSeed, only an incomplete user of the path blocks it.

Edge cases: a save failure after the copy is stored has to leave the copy unowned, and the existing cleanup path should already remove it once IndexOf finds nothing. On success the refusal must be reset to empty, so that no stale save error is left behind. The UI handler must now tell apart a path conflict, a copy failure and a save failure. It should also keep its dialog open until the download is really listed and saved.

Tests should pin the following. A re-added torrent reports a zero copy error and a zero save error. A copy failure still gives its text and copies nothing. A failed save leaves no entry, no id consumed and no stored credential. A second download on the same data path is refused, while a seeding add beside a complete download is allowed.